The companion tests (check, tree and plan) prove the "other product follows" behaviour only on a tiny hand-written project: two products using one bolt part directly. Real projects reach a shared part through sub-assemblies, and other sub-assemblies outside the chosen product use it too. I want the same guarantees tested on such a project. A plan written without the project must be flagged for leaving those users behind. A plan written with the project must check clean, run, and leave the other product on the renumbered part. Building such a project by hand is tedious; the benchmark already generates one.

Today `ProjectTest` does two jobs. Its `SetUp` writes a small project by hand: a/a.prod and b/b.prod both using lib/bolt.part, plus a rename.ztr that renames the bolt for A only. It also holds the helpers every test leans on. `Run` puts `--project .` and `--index` with a scratch i.sqlite before the last argument, unless `scope` is false. It then dispatches to `RunControlFileCheck`, `RunTreeCommand` or `RunPlanCommand`, and returns the scrubbed output. `RunTool` runs the Quorvel binary on a control file. The `here_`, `dir_` and `outcome_` members back both helpers.

What's missing is coverage of indirect sharing. In the hand-made project each product references the part directly. The interesting case is a part reached through a sub-assembly that two products share, and also used by sub-assemblies outside the product being renumbered. That is what the check's "of the project" users and the plan's write-with-project path exist for. The benchmark already has a generator that builds exactly this layered shape of parts, sub-assemblies and products. It lives as a private `Generate` inside the benchmark, so I'm moving it into a shared testing header as `GenerateProject`. The benchmark then calls it with `LargeProjectShape(documents)` and takes its file list from `project.Files()`. The test calls it with a small shape, `{6, 4, 2, 3, 2}`. From that shape, products 0 and 1 share sub-assembly 1, which uses part 1, and sub-assemblies 2 and 3 also use part 1.

Rather than copying `Run` and `RunTool` into a second fixture, I'm lifting them and their members into a base `CompanionsTest`. `ProjectTest` and the new `GeneratedProjectTest` both derive from it, and each `SetUp` only builds its project and changes into it. The base members are built before any derived `SetUp`, so `dir_.File("i.sqlite")` and the scratch directory are ready when the project is generated. A separate fixture that doesn't share helpers would be simpler, but it would drift from the first one.

The test first makes a table for product 0, selecting part P-1 with `--number P-{n}` and `--start next`. With six parts, "next" is probably P-6. It then writes alone.ztr with `scope` false, so the plan knows nothing of the project. For each of asm/0/sub 2 and asm/0/sub 3, `check --open` must name the sub-assembly as a user "of the project". It must also say the plan keeps the old file lib/0/part 1.CATPart, and exit with 1. `tree --plan` on product 0 must mention that user and also exit with 1.

Next, job.ztr is written with the project in scope, and `check --open` must report "0 errors, 0 warnings". After `RunTool` succeeds, the tree of product 1, run without scope, must show lib/0/P-6.CATPart with [P-6] and no longer mention part 1.CATPart. `check --after` must be clean. With `--old-files=lines` it must list exactly the old part file. One detail to watch: `Run` inserts the scope flags before the last argument, so in the plan table call, with its trailing `--start next`, they land between `--start` and `next` rather than before the file. Because the test matches substrings instead of whole output, it depends less on how the generator orders references.

Beyond this file, the benchmark drops its local `Document`, `Project` and `Generate` in favour of the shared header. The build has to expose that header to both targets. Whether the benchmark's later uses of `project.subs` and `project.references` map onto `GeneratedProject` still needs a look.